The comment above the allocator setting that maps pictures on their own is vague. It never says which blocks are affected, how much the resident set wandered without it, or what the setting costs. Readers should be able to weigh the trade-off before touching it.

The code calls mallopt with M_MMAP_THRESHOLD at 1 << 20 once, at namespace scope, and keeps the result in largeBlocksMapped. The comment above it says each picture is mapped on its own. That is not quite true: only blocks at or above the threshold, a megabyte, go through mmap. Smaller ones stay in the allocator's heaps. The comment also names the heap-size problem without saying how large it was, and it hides the cost entirely.

I am leaving the behaviour alone and only rewriting the comment. It should state the megabyte bound and say that the adaptive heap sizes let the resident set drift by tens of megabytes between level loads. It should also name the price: a page fault for every fresh page, paid mostly on the worker threads that decode the pictures. The bench's verbose resident-set output is the place to check those figures, rather than a new test, since the code itself does not change.